Keyboard users can't close tamPOD's windows with the platform's usual Close shortcut (Ctrl+W), and the manual only opens on Ctrl+?, not on the standard help key F1. Every window — main, Settings, About, manual — should close on the Close shortcut exactly as its close button does. F1 should also open the manual, so the app behaves like other desktop applications.

Today TamPodCommands builds the menu bar's actions once. The manual action has a single Ctrl+? shortcut. No window answers QKeySequence::Close. I'll give the manual action a shortcut list that keeps Ctrl+? and adds F1. For Close, putting it in a menu won't work: menu commands answer from every window, so a single Ctrl+W there would close whichever window the handler targets, not the active one. Instead, a static helper on TamPodCommands gives each window its own action. The action uses QKeySequence::Close and Qt::WindowShortcut context, is connected to QWidget::close, and is added to the window. That way it runs through the normal close path, including close handlers like the settings view's windowClosed, and fires only while that window is active.

To cover every window, Application wraps windows_.add in a small lambda that attaches the command after each factory makes its window. At the same time, About and the manual get the same centring on the main window that Settings already has, through a shared rememberPlacement. Tests should check three things. Ctrl+W closes only the active window. F1 opens the manual. A stored position still wins over centring.